There is no single place in the application-support code to record and look up which window is the application's main form. Other code, such as error reporting or dialogs that need a parent window, has no shared way to reach it. It should be settable once and readable anywhere, and must not leave a dangling reference if the window is destroyed.

This file already keeps process-wide state behind function-local statics, namely terminated() and sessionEnding(), each returning a reference to a lazily created flag. I want the main form tracked the same way. A function-local static avoids static-initialization-order problems, and a raw QWidget* would be the obvious choice. But the window may be deleted before shutdown code or an error box asks for it, so I hold it in a QPointer<QWidget>, which becomes null when the widget is destroyed. That needs the QPointer and QWidget includes.

I expose a setter SetApplicationMainForm and a getter ApplicationMainForm that returns a plain QWidget*, so callers never see QPointer. The header needs matching declarations, and the main window's startup probably needs to call the setter. A test should check three things: the getter returns null before anything is set, it returns the widget after it is set, and it returns null again after that widget is deleted. Passing nullptr to the setter should clear it.